Today, any account that may write a room record in the hall can overwrite a record another account already put there, just by uploading to the same key, either with a plain PUT or through a form upload. A room record should be replaceable only by the account that owns it. Others should get 403 AccessDenied, and the stored object should stay untouched. Where possible, the refusal should come before the body is taken. It must also hold when two uploads race on one key, so that an upload cannot get past the check by arriving just after the owner's.

Right now the only thing an upload is weighed against, as it is put in place, is its If-Match and If-None-Match headers. `ObjectStore::Condition` parses them into ETag lists. `ObjectStore::finish` checks `holds()` under the key's lock when either list is non-empty, and it reports a failure through a `bool* unmet` so the API can answer 412. Ownership plays no part at all. `StorageAccess::allows` lets any account write a one-segment key under the hall. The object's stored owner is never compared with the uploading account, so one account can replace another's room record.

The rule I want sits in `StorageAccess`. I'm narrowing hall writes to room records (one segment, ending in ".room.xml"). I'm also adding `allowsReplacing(account, key, owner)`, which lets anything that is not a room record be replaced freely, and lets a room record be replaced only when the account is non-empty and equals the owner. When nothing is stored at the key, there is nothing to refuse, so anyone allowed to write may create a record.

The check has to run where the precondition runs: under the key lock, against whatever is in the index at that moment. Otherwise an upload that looked fine before its body arrived could replace a record another account placed meanwhile. I could add an account field to `Condition`, but then the store would have to know about access policy. Instead, I'm turning `ObjectStore::Condition` into a `std::function` that gets the current meta, or null, and returns an empty string or the reason for refusing. `finish` then returns a `Placing` enum (Stored, Refused, Failed) so a refusal is distinct from an I/O failure, and the reason comes back in `error`.

With that, the ETag parsing moves out of the store into the API as a plain function, `unmet`. It keeps the same handling of weak tags, quotes, "*" and case-insensitive comparison. `StorageApi::finish` takes a `Precondition` callback instead of the store's type, so the header no longer needs objectstore.h. It builds a combined condition: ownership first, then the caller's precondition. A flag records which of the two refused, so the answer is 403 AccessDenied for ownership and 412 PreconditionFailed for the headers. Because ownership is asked first, a foreign account gets 403 even if its headers would also fail. `ObjectStore::put` passes no condition and just compares against Stored. The store also needs a public `find` that reads the index under the shared lock.

To refuse early, I'm asking the same question in `handle` before `put` and in `admitForm`, using the store's current meta for the key. The upload probably avoids reading its body after this refusal, but the early answer is only a courtesy: the lock-time check stays the authority, since the object can change between the two.

Tests should cover these cases:
- Account B uploading over A's room record by PUT and by form gets 403 with "The object belongs to the account that made it.", and A's object and ETag are unchanged.
- A can replace its own record.
- Anyone allowed to write can create a new room record.
- Non-record keys are unaffected.
- Hall keys without the ".room.xml" suffix are now refused for writing.
- If-Match and If-None-Match still give 412 in the same cases as before.
- When B both lacks ownership and sends a failing precondition, the answer is 403.
- A store commit failure still gives 500.